The X11 and Wayland savers each describe where the figure goes with their own placement enum, and each maps it to an input mode by its own ladder of conditions. The same placement should mean the same input handling on both backends, decided in one place.

Today the X11 idle watcher builds its HostCore with InputRules::Mode::Cover hard-coded. The X11 saver derives a mode from X11SaverOptions::Placement: Activated gives Cover, OwnWindow and Fullscreen give Window, anything else gives NoInput. The Wayland saver derives one from WaylandSaverOptions::Surface: Overlay gives Cover, Background gives NoInput, anything else gives Window. These are two vocabularies for the same idea, and the mappings can drift apart. I'm moving to one shared Placement in host/placement.h, with Cover, Background, OwnWindow, Fullscreen and GivenWindow among its values, and one inputModeFor that turns a placement into a mode. In this file the idle watcher then asks for inputModeFor(Placement::Cover) and no longer names the mode itself.

Because the X11 saver now switches over the shared enum, it has to handle Background, which only Wayland supports. It should fail through the core and not fall through silently. Activated becomes Cover, so the X11Host flag now tests for Cover. The Wayland options struct swaps its Surface field for placement. A test should check inputModeFor case by case: Cover gives Cover, Background gives NoInput, and OwnWindow and Fullscreen give Window. It should also check that X11 rejects Background with a failure.